The grouping-tree index currently keys on every one of the tree's columns. Since the index is rebuilt after every regroup, building it takes noticeably longer and uses about twice the memory of a shorter key. The index should key only on the first few levels. The top levels should keep reading purely from index entries. Deeper nodes may read their rows from the table, and results must stay the same.

Right now keyOf in the index code takes every grouping term, stopping only at the first one that reads raw bytes. Because of that, every level is served from index entries alone and no table row is ever fetched. What that costs is a key covering all columns, rebuilt after each regroup, at roughly half again the build time and twice the memory. The key can be shorter because each level divides the rows. A node a few levels down holds few rows, so reading them from the table after a range scan on the first values is cheap. I'll add a public constant, GroupingIndex::KeyTerms = 3, and have keyOf stop once the key holds that many terms.

Date levels need care. A date level counts as one term, its vb_format text. The date column itself is appended at the end of the key and is not a counted term. After the cap, the index still covers what the keyed levels read, but not the deeper ones, so the header comment has to say "those levels" and no longer claim that every value is covered. The existing stop at a raw-bytes term still comes first when it falls earlier. The partial null-date index and the cached figures of the first two levels are probably unaffected, but I should check. Tests should pin down the key's shape when there are more than three terms, and that deep-level results match the uncapped ones.